The lending overview test that checks Tab order is flaky on busy machines. It asserts that the media table has focus immediately after the overview becomes the active window, and it sometimes fails there. The check should tolerate this timing and still verify that focus lands on the table.

The test waits with QTest::qWaitForWindowActive for the overview to become active. It then asserts right away that QApplication::focusWidget() is the table. On a loaded machine the main window may get activated once more before the modal overview settles. In that case, at the instant of the check, focus has not yet moved to the table, even though it will shortly. The single-shot ASSERT_EQ turns that ordinary event-loop timing into a failure.

I'll swap the immediate comparison for QTest::qWaitFor with a lambda that checks whether the focus widget is the table. It keeps processing events until the condition holds or the default timeout runs out. This keeps the real requirement, that the table ends up focused, and still fails if it never does. Adding a fixed sleep or re-waiting for window activation would be weaker, because activation alone does not guarantee where focus goes. The Tab walk that follows needs no changes. I'll also extend the comment to say why the wait is there.